Hardware detection reads the CPU, memory and mounted disks only from Linux-style texts (cpuinfo, meminfo, mounts). On Windows those texts don't exist, so the report comes back empty. The CPU model, core counts, memory totals and local drives should be reported properly on Windows too.

The platform header declares read_cpuinfo, read_meminfo and read_mounts alongside volume_space. detect_hardware feeds whatever they return into parse_cpuinfo, parse_meminfo and list_local_disks. Windows has no such text. It hands out these figures as values: GlobalMemoryStatusEx, GetSystemInfo, the processor brand string, GetLogicalProcessorInformationEx and the volume enumeration. I could fake a cpuinfo-shaped text on Windows and reuse the parsers, but that means writing text only to parse it back, and the format would drift. Instead I'm adding an optional snapshot struct carrying total and available memory, the logical processor count, a raw brand and optional physical cores. I'm also adding an optional list of volume mount points. Both return nullopt on Linux, so detect_hardware falls back to the text path there.

Edge cases: when the memory status can't be read, both memory fields stay 0. Physical cores stay empty when the core records are unknown. Mount points are UTF-8, limited to fixed and removable drives, listed in the system's volume order. A new size_volumes helper skips any volume whose space lookup fails or reports 0 total bytes. Tests should pin that skipping and the order, and should check that the Linux stubs return nullopt.